Alarms on the house screens vanish for the wrong reasons. When a controller that reported smoke or gas goes quiet or drops off the bus, its alarm disappears from the dashboard and the house lists as if it had been cleared. An alarm should stay shown until a good reply from that controller says it is clear, and the listing should mark controllers that have not answered since as offline ("断线"). Alarm bits with no caption of their own currently show as nothing and should show as "其他". Losing a live alarm through silence is dangerous.

Today HouseAlarms keeps a Verdict per controller, an inAlarm flag plus alarm bits, and setVerdict forces the bits to zero whenever inAlarm is false. The caller decides inAlarm per read, and it is probably only true for an answered read with a nonzero alarm byte. So an offline controller reads as "not in alarm" and its entry drops out of raised(), channelInAlarm and every listing. The alarm is lost exactly when the controller stops being able to tell us anything, which is the worst time to forget it.

I want the stored state to mean "what the last good reply said", with a separate note of whether the controller has gone silent since. I am replacing Verdict with a Controller holding alarmBits and silent. report(index, tongdao, bits) is for a good reply: it stores the bits and clears silent, so only a real reply can clear an alarm. markSilent(index, tongdao) keeps the latched bits and sets silent. I considered keeping setVerdict and having the caller skip it on silence. But then the screens cannot tell a stale alarm from a fresh one, and "断线" cannot be shown. One private set() compares old and new, stores the new value and emits the signals. reset() goes through set() for every controller, so it emits the same signals as any other change.

There are two signals. controllerChanged(index, tongdao) fires on any change, including a silent flip on a controller with no alarm, so a dashboard showing that controller can follow its latched state. changed fires only when a house listing would look different: when the bits differ, or when the bits are nonzero and only the silent flag moved, because then the "断线" suffix appears or goes away. A silent flip on a clear controller does not touch the lists, so changed stays quiet. latched() and isSilent() return 0 and false for an index or channel that is not a controller, and set() and markSilent ignore those.

Listing text moves out of this file. alarmListing, with its heading, line cap and "另有%1处" count, is no longer needed, because Home and Devices now pass raised() and otherAlarms() to an alarm board widget that takes a heading and a line count and reports which room was touched. alarmLine therefore leaves the anonymous namespace so that board can format rows. The row now uses alarmKinds. That function appends "其他" when any bit outside smoke, gas, CO2, temperature and leakage is set, so a controller in alarm never gets an empty caption. It adds "  断线" when the entry is silent, and Raised gains the silent field to carry that. channelInAlarm and raised() now test alarmBits != 0 instead of the old flag.

Every caller of setVerdict has to move to report or markSilent. I still need to check the bus polling code to be sure garbled or noisy replies call neither and only a clean reply calls report. The dashboard's clear button must also only ask the controller and wait for its reply, not clear the latch itself. Home's alarm press now opens the touched controller's dashboard through Devices::openController instead of the bus control screen on the first alarm's channel.

The test should feed random reads and keep its own latched table, updated only on good replies. It should then check that the clear button and the blinking icons follow the latched bits, not the current read. It should also check that every house listing shows exactly the latched controllers, with "断线" on those that have not answered since. Silence on an alarmed controller must leave its alarm listed, and a clean reply with a zero byte must remove it.